The C++ sources follow no single layout. Some lines are wrapped early while others run much longer. Parameter lists are broken in several different ways. Trailing comments are aligned by hand and drift. The using-declarations near the top of the pixel buffer implementation are in no consistent order, some files indent by two spaces, and namespace closing braces are sometimes unlabelled. I want the whole tree brought to one mechanical format with a wider line limit, so that future edits produce only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The pixel buffer implementation works. It is just laid out in a way no tool reproduces. The creation entry points are CVPixelBufferCreate, CVPixelBufferCreateWithBytes and CVPixelBufferCreateWithPlanarBytes. They wrap their parameter lists at a fairly narrow width, and they do not all do it the same way: one breaks after the opening parenthesis with a hanging indent, the others align to it. A guard such as the null check on planeBaseAddress, planeWidth, planeHeight and planeBytesPerRow is split over two lines even though it fits on one under a wider limit. Yet the per-plane validation loop just below it already has lines longer than that early wrap. So the file obeys no limit consistently, and any edit nearby invites reflow noise.

The cause is that the code has been formatted by hand, or by tools with different settings. The using-declarations show this well. planeHeightFor, planeWidthFor and validSize sit before FormatInfo, PixelBuffer and Plane. That is neither case-sensitive ASCII order nor the order of use. A formatter that sorts using-declarations case-insensitively puts asPixelBuffer first and the capitalised names next. I accept that order rather than fight it, because the point is that a tool owns the order from now on.

I considered reflowing only the worst lines, or keeping the narrow limit and fixing the inconsistencies inside it. Both leave the project without a reproducible layout, and the header and tests already have lines beyond the narrow width. Raising the limit so that most signatures fit in two or three lines, and applying the formatter to every source file in one pass, is the only choice that makes the result stable. Reformatting the implementation alone would leave the header declarations of the same functions wrapped differently. The same holds for the release-callback typedefs, the hand-aligned trailing comments on CVPixelBufferAttributes and the rasteriser constants, the two-space indentation in the rasteriser structs, and the bare closing brace of the MTL forward-declaration namespace. So all of those files get the same pass: four-space indentation, at least two spaces before trailing comments, and namespace closing comments.

Edge cases here are about keeping meaning, not about runtime input. Reordering using-declarations is harmless as long as no declaration depends on an earlier one, and these only import names from the corevideo namespace. Re-wrapping the lambda passed as a release callback in the texture cache test must not change what it captures or returns. Joined comments must keep their text exactly, including the one on bytesPerRowAlignment that states the 64-byte default. Nothing inside string literals or four-character codes such as CVFourCC may be touched. CVFourCC's shift expression is only re-broken at a different operator.

Beyond the files themselves, the formatter configuration probably needs the wider limit and case-insensitive sorting recorded so the result can be regenerated. I still need to check where that lives and whether any CI step invokes it. Files I have not opened may also shift under the same pass, and they belong in the same change so the tree is uniform.

No new test is needed, since no behaviour changes. The existing suite is the check. The texture cache tests are reformatted in the same pass and exercise the creation calls with caller-owned and planar memory, the refusal of oversized views and the release-callback count. Those tests should pass unchanged. A formatter run in check mode over the tree should then report nothing, which pins the layout in place.